The simulated service has no way to take a snapshot of a playing window, so clients that offer picture capture cannot be exercised against it. Taking a snapshot should write the window's current picture as a file. The file goes to the configured snapshot folder, or to the temporary picture folder for a manual snapshot so the preview can pick it up. It uses the configured format, and the caller gets back the file's path.

The service manager can already hand out the newest frame through AvGetVideoData, but nothing turns a window's picture into a file. The snapshot settings are already readable with GetSysConfig(SYSCONFIG_SNAPSHOT). Their format (0 means bmp, otherwise jpg) and picturePath should drive the output. A manual snapshot is the exception and goes to CCommonUtil::GetPicTempDir. I'll keep the manager thin: read the settings, pick the folder, and let the video simulator write the file, since it owns the sessions and frames. The simulator needs a frame-to-QImage conversion for that. I return the written path in the local 8-bit encoding via QFile::encodeName.

Edge cases matter. A window with no picture gives SVC_ERR_NOT_FOUND. A folder that can't be created, for example one sitting under a plain file, gives SVC_ERR_IO with an empty path and no leftovers. Two quick snapshots must get distinct names. Tests should cover jpg, bmp and manual output: suffix, folder, the name prefix taken from the channel, and the image size. The failure-injection list also needs the new call.